The command line's value checks are wrong in several places, and values loaded with --file are not checked against them. The time zone stops at 180, so Samoa (UTC+13) and the Line Islands (UTC+14) are refused. Day 366.5 is refused even though a leap year's last day runs to just before 367. Altitude has no limit at all. Nepal (+5:45) and Chatham (+12:45) get the "not a multiple" warning. An azimuth such as 225 is not brought into -180 to 180. Project files should pass the same checks, with a clear one-line error.

Today each command-line number option carries its own Lo and Hi in the NumberOptions table, and RangeOf falls back to the input's InputRange only when those are equal. Latitude is -90 to 90, longitude and time zone -180 to 180, slope 0 to 180 and day 1 to 366, all with both ends included. Altitude and azimuth have no limit there, and InputRange only knows the glass dimensions. Because the limits live in the option table, they apply to what is typed on the command line. Values that come in through --file appear to go straight into the calculation unchecked, so a file with latitude 120 or day 400 is accepted.

The limits themselves are also off. Zone meridians in real use reach UTC+14, which is 210 degrees, so 195 and 210 must be accepted. A fractional day number can run up to the last moment of day 366 in a leap year, so the upper limit should be 367 with 367 itself excluded. A closed range of 1 to 366 cannot say that. Quarter-hour zones such as +5:45 (86.25) and +12:45 (191.25) exist, so the warning should fire for values that are not a multiple of 3.75 instead of 7.5. Altitude needs a sane band, -500 to 9000 m, which reaches from the Dead Sea shore to above the highest summits.

I want one source of truth rather than a second copy of limits for the file path. So I move every physical range into InputRange in the input-set code and drop Lo and Hi from TNumberOption. TInputRange gains a HiExcluded flag for the day, plus a Contains method that also rejects non-finite values. FirstInputOutOfRange walks a whole set so the --file loader can report the first offender. Error text comes from a RangeText helper that prints "1 to under 367" when the top is excluded. The message for a file then reads "--file: latitude 120 lies outside -90 to 90", with exit status 2 and nothing on stdout.

Azimuth gets no range. Instead NormalisedInput folds any finite value into -180 to 180 with std::remainder, which is exact, and turns -180 into 180 so north has one spelling. The same normalisation must apply whether the value comes from --azimuth or from a file. Otherwise the two paths would print different held values. The help and Description text need updating to match: the new zone limit, day "under 367", the altitude band, the 3.75 rule, azimuth taken into -180 to 180, and a note that --file values are checked the same way.

Edge cases to watch are the inclusive ends: altitude -500 and 9000, zone -180 and 210, and slope 180 must all pass. Day 366.99 passes while 367 fails, and 210.5 and -501 fail. The altitude 1e6 case should fail rather than overflow anything. For azimuth, 225 becomes -135, -180 and 540 both become 180, and -90 stays -90.

Tests should pin all of that. The option-range table gets the new boundary rows and loses the old "day 366.5 fails" and "time zone 180" rows. The zone-warning table expects "not a multiple of 3.75" for 37 and no warning for 86.25 and 191.25. A data-driven file test writes a seven-value project file and checks the exact stderr line for latitude, day, altitude, zone and slope out of range, with an in-range file at one limit of each of five ranges succeeding. An azimuth test runs both --azimuth and --file with the angles table and checks the held Azimuth row.